The board's panel icon only appears if a panel for icons already exists when the program starts. If the panel starts later, for example a tray like stalonetray or trayer launched after us, or a desktop panel that restarts, the icon never shows up. A user who chose to let the waiting board sit in the panel then has no icon at all. The icon should appear whenever a panel arrives, whether it speaks StatusNotifier over D-Bus or is the X server's XEmbed tray. When that panel goes away, a board hidden there should come back into its small window, and it should go back into the panel when the panel returns.

Today `DesktopUnit::ShowIcon` asks `desk::StatusIcon::panelAvailable()` once. If the answer is no, it returns before anything else. The board's `StateChanged` is never tied to the icon, `onUpdate` is never set, and `setQuitOnLastWindowClosed(false)` is never called. That one check at startup is the whole problem: a panel that appears later has nothing listening for it. The `StatusIcon` side is being reworked so that `show()` watches the StatusNotifierWatcher asynchronously. It decides through a `PanelTracker`, because Qt picks the D-Bus or XEmbed route once, at the first icon, and keeps it. `StatusIcon` only learns about the XEmbed tray through `setXEmbedTray()`, so this unit has to feed it.

So `ShowIcon` always wires up the board and calls `p.icon.show()`. On the xcb platform it also creates a `desk::XEmbedTray`, the only platform where Qt docks into that tray. Its `changed` callback goes into `setXEmbedTray`, and I pass the current `owned()` once right away. If the tray helper reports that it is not `available()`, I drop it and return, and the D-Bus side still works alone. I store it in `Parts` as a `unique_ptr` so it lives as long as the icon.

Moving `setQuitOnLastWindowClosed(false)` matters. If it were set up front with no icon, closing the board would no longer end the program, and the user would have no way back. Inside `onUpdate` it is set only once `p.icon.shown()` is true, meaning an icon really exists. I also untangle the `inPanel` flag. `hideNow` now gets the plain `icon.inPanel()`, and the show branch tests `!view.waitsSmall || !p.prefs.waitInPanel || !inPanel`, which is the same condition as before, written out. This way a panel leaving during a wait brings the board back, and a panel arriving hides it again, as long as `PanelWait` reacts to each change.

The tests should pin down that `PanelWait` hides when a panel arrives mid-wait, shows when it leaves, and hides again when it returns. For `PanelTracker`, no icon may be made before the bus answers, and the first panel's kind decides the route. An XEmbed choice gives no icon while that tray is absent, and a StatusNotifier choice stays in place while its watcher is gone. The menu test helper should match entries with or without their `&` accelerator.